The preview pane's Render method reads the host's composite channels into the four colour planes itself, and it owns the channel-type-to-plane mapping privately. That keeps the read tangled with the UI class, so it cannot be reused or tested on its own. The read should sit next to the other preview pixel conversion code, with the same behaviour: only the shown part of the document is read, host-scaled to 8 bits.

Today QLNPreviewImagePane::Render builds a destination rect of displayHeight_ by displayWidth_ and a PSScaling from source_. It then walks targetCompositeChannels, maps each channelType to a plane with the anonymous-namespace PlaneOf, and calls readPixelsProc with a PixelMemoryDesc of row bits width*8 at 8 bits. I am moving PlaneOf into the anonymous namespace of the preview-conversion file, beside WriteRow. There I add a free function taking the channel list, the ChannelPortProcs, the source VRect, width, height and four plane pointers. The pane then just passes its members. Taking raw pointers in a std::array instead of the pane's vectors keeps the function free of UI state, and it matches PreviewPlanes.

The header needs PIChannelPorts.h, PIFilter.h and <array>. Channel types with no plane, such as alpha or spot channels, still return -1 and are skipped. A test should feed a fake readPixelsProc and check three things: each channel type lands in the right plane, unmapped types are ignored, and the scaling's source and destination and the rowBits of width*8 reach the host unchanged.